When a fetch fails, the cleanup in executeFetchRequest only knows the identifiers of the objects the fetch made, not the objects themselves or where they sit in the fetched list. It should be able to reach those made objects, while still unregistering them from the context so no half-fetched objects stay registered.

Today registerRows appends each new object's QMManagedObjectID to `made`. If the fetch fails, the scope guard in executeFetchRequest walks those identifiers and removes them from `d->registered`. That works for unregistering, but an identifier alone does not lead back to the made object in `objects`. I want any later handling of made objects to be able to get at them directly. So `made` becomes a list of positions in `objects`. The guard then removes `objects.at(i)->objectID()` from the registry. Positions are also probably cheaper to hold than identifiers.

registerRows records `objects->size()` at the moment it instantiates, which is before the new object is appended. I need to confirm the append always happens later in that same branch, so the position really points at the made object. This also means `objects` must not be null whenever `made` is given. The batch path and the declaration's comment must match the new type. A test should make a fetch fail partway through with an entity that has no class of its own. It should then check that exactly the newly made objects are unregistered, and that objects registered before the fetch remain registered.